The sample CD test that checks the shipped database template builds its own reference database inline. It opens an in-memory database, reads the schema SQL file and runs it by hand, so it duplicates how the test suite turns that schema into a database. If the shared way of producing a schema database ever drifts from this inline copy, the template check could pass against something the rest of the suite never uses. I want this test to build its reference through the suite's common schema-database path, with less sqlite boilerplate, while still checking the template's tables, columns, indexes and rows.

Right now DatabaseTemplateHasTheSchemaAndItsRows sets up two sqlite handles. An open lambda wraps sqlite3_open_v2 in a unique_ptr that closes with sqlite3_close and returns the handle together with the open result. The first handle is the template under programs/setup named by DTX3_NEW_MDB_NAME, opened read-only. The second is an in-memory database into which the test reads the file at MARVEK_SCHEMA_SQL and runs it through sqlite3_exec. A query lambda then collects the first column of each row, and the test compares the sqlite_master listings of the two databases. The schema work here is a private copy of something the suite probably needs in several places, and that copy is why I want to change it.

The shared testing header offers a helper that writes a schema database into the test's temp file system, plus a small owner type that closes a raw sqlite3 handle. I plan to call that helper for a path such as C:\schema.mdb under t.temp(), then read it back through its host path. That way the reference is exactly the file other tests get. I could keep the in-memory database and only move the SQL loading out, but then the test would still check its own construction and not the shared one. So I drop the separate open lambda. Instead, query takes a path, opens it read-only, hands the handle to the closer, runs the statement and returns the rows. Opening on every call is cheap for a test. It also means the template path is now just a QString, used for the object listing, the MDB_Version read and anything later in the test.

Inside a lambda that returns a value I cannot use ASSERT, so a failed open becomes an EXPECT. sqlite3_open_v2 can leave a handle behind even when it fails, so passing raw to the closer no matter what still frees it. A later sqlite3_exec on a bad handle would then fail its own EXPECT, so the test still reports the error. The schema listing is kept in a local, and the test asserts it is not empty before comparing. Otherwise two empty results would match and pass for nothing. Opening the schema file read-only is fine because the test only reads it.

The test should still pin down three things: the helper succeeds, the schema's sqlite_master rows are non-empty and equal the template's, and the version row reads as numeric. I add the include for the shared schema header. Nothing else in this file depends on the removed lambdas. Still to check: no other test in the suite still builds the schema by hand in the same way.